The recolouring benchmark measures only one core. RecolourFromPlanes can now colour rows on several threads and gives the same result. The benchmark should also time it on all hardware threads, and it should report wall-clock time rather than process CPU time, so we can see whether recolouring a 640 x 480 picture really gets faster across cores.

Right now BM_RecolourFromPlanes takes two arguments, the blend and whether to use the largest colour set. It calls view.RecolourFromPlanes(hooks) with the default single thread. Timing uses MeasureProcessCPUTime, and for a multi-threaded run that adds up CPU across all workers. That would hide any speedup, or make the threaded run look slower. So I'm adding a third argument for the thread count and passing it to RecolourFromPlanes. I'll expose it as a counter beside "pixels", and I'm switching to UseRealTime so the timing is elapsed time.

The existing cases keep threads at 1: blends 1 to 5 with the default set, and blend 2 with the largest set. I'm adding blend 2 at all threads for both colour sets. Running every blend at full width would mostly double the run time for little extra information. The all-threads count comes from std::thread::hardware_concurrency(), which can return 0, so I clamp it to at least 1, as the command-line default does. That needs the thread include, and probably algorithm for std::max. The header comment gains a note about the threaded runs. Correctness across thread counts is already covered by the recolour test, so the benchmark only measures speed.